When an archive mixes one or a few very big entries with many small ones, the parallel check finishes late. Work is handed out strictly in file order, so a huge entry near the end of the archive is started only after everything before it is done. It then runs alone on one thread while the others sit idle. Big entries should start as early as possible, largest first, while the small entries keep the other threads busy. A fault found in an earlier entry should still stop work on entries after it.

Right now `TShared::Take` hands out work only in file order from `Next`. It takes a run of entries that lie one after another within `WINDOW_SIZE` and stops at `RUN_ENTRIES`. A single big entry can only become a run of one, and only when `Next` reaches it. The plan records nothing about which entries are expensive. A big entry, meaning one whose span from `Header` to `DataLimit` is over `WINDOW_SIZE` or whose `Uncompressed` size is over `WHOLE_ENTRY_LIMIT`, is read in pieces and can cost more than all the small entries together. If it sits late in the file, the whole check waits on one thread at the end.

This is a scheduling problem. I'll mark each entry in `PlanOf` with a `Large` flag using the same condition that decides piecewise reading, so the two can't drift apart. I'll also collect their indices into `TPlan::Large`, sorted by uncompressed size with the largest first. `stable_sort` keeps file order among equal sizes, which keeps the order the same from run to run. `Take` gives out large entries one at a time from a new `NextLarge` cursor until the list is empty. Only then does it fall back to the in-order runs, which now skip large entries and never grow a run across one. I could instead weight the in-order runs or give a thread a bigger share, but that still starts the big entry late. Longest-first is the usual fix, and it needs no change to how a run is checked.

The fault cutoff needs care now that work is out of order. `FaultIndex` is the lowest faulty entry, and entries after it need no check. A large entry at or past it must be skipped, not handed out, so the large loop keeps taking until it finds one below `FaultIndex` or runs out. Large entries before the fault still get checked, which matters because the lowest fault must still be found. The `Interrupted` check moves to the top so it covers both paths. Skipping flagged entries at `Next` has to come before the end and fault tests, so a trailing large entry doesn't yield an empty run.

Other places still need a look. Progress in `DoneBytes` and `CheckedEntries` is probably counted per entry and should be fine with any order. The reporting of which fault wins should rely only on `FaultIndex` being the minimum, not on the order of completion. The code that checks a run probably already handles a single large entry, since that case existed before.

Tests should cover these cases:
- A big entry at the end of an archive with many small ones is taken first.
- Several big entries come out largest first, and equal sizes stay in file order.
- No entry is checked twice or left out.
- A run never includes a large entry.
- A fault in an early large entry stops a later large one from being checked, while a fault in a late entry is still reported when an earlier large entry is fine.